The code that reads planar YUV and gray pictures without FFmpeg has no test that pins its behaviour. A regression could go unnoticed: a wrongly accepted or rejected pixel-format name, a lost JPEG full-range flag, chroma plane sizes that are wrong on odd-sized pictures, deep samples that wrap instead of saturating when reduced to 8 bits, or plane buffers that fail to grow when a larger picture follows a smaller one. Add a test that fixes each of these so that later changes to picture reading cannot quietly break them.

The planar reader in io/picture.h does several jobs. planarFormat turns FFmpeg-style names into a PictureFormat. chromaSubsampling describes that format. planarFrameBytes sizes a frame. deepToEightBits reduces high-depth luma. PlaneBuffers::prepare lays out planes for a Picture. The raw and y4m sources depend on all of these, but no test checks them directly. So I am adding one test, PictureFormats, next to the existing whole-picture tests, and including the header there.

For names, the test accepts every little-endian depth FFmpeg defines for yuv420p (9, 10, 12, 14 and 16) and checks that bitDepth matches. It rejects yuv420p11le, which FFmpeg does not name, and yuv420p10be, since only little-endian is read. The j formats must carry colorRange "pc", and the plain ones must carry no range at all. The seven layouts, from yuv420p through gray, map to their J:a:b strings, with gray as 4:0:0.

Frame sizes are where off-by-one mistakes hide, so I use odd dimensions. yuv420p at 5x3 needs chroma planes of 3x2, which means rounding up. yuv410p10le at 5x5 needs 2x2 chroma planes and two bytes per sample. gray10le at 5x3 is luma alone at two bytes, 30 in total. For deepToEightBits at 10 bits, the test feeds 1023 and values above the 10-bit range (4096 and 65535). All three must come out at 255 and must not wrap. A small value, 4, must shift down to 1.

The buffer check prepares yuv444p10le at 4x4 and then at 64x64, and writes stride times height bytes into each plane after each prepare. There is nothing to assert here. The point is that a buffer that kept its smaller size would overflow, and the sanitizers would report it. The other updates alongside this one, the new detector tests and dropping the unused width_ and height_ from FlashCells, are independent of this test.